The simulator-on-a-pty suite repeats work that is now covered elsewhere. Firmware and servo updates already run end to end through the command-line controller tests, yet this suite drives them again, along with several other checks. Each case starts its own kz7sim, so the duplication costs run time and means two places to keep in sync. Trim this suite to the link transitions, motion backup and restore, recovery from power off and the fault cases. Keep the file's header true to what remains. Also make the stalled-controller case prove that the controller's memory stays untouched.

Today this test file covers the link and the maintenance jobs end to end: the state table, a controller found running, the boot loader caught at power-on, motion backup and restore, wrong-size motion files, a firmware update, recovery from a blank controller, servo updates, and injected faults. UpdatesTheFirmwareAndReadsTheNewVersion and UpdatesTheServosAndShowsTheReport go the same way as cli_controller_test, which exercises both updates through the command line. That is the closer match to how users run them, so the copies here are the ones to drop. BringsBackAControllerFoundRunning, CatchesTheBootLoaderAtPowerOn and RefusesAMotionFileOfTheWrongSizeAndSendsNothing go too. I think their behaviour is reached by other tests (the recovery test still goes through the power-on boot loader wait), but I still need to check that the wrong-size and missing-file motion messages and the found-running path are asserted somewhere before I delete them.

Once those cases are gone, the header comment is wrong. It lists the power-on capture and firmware and servo updates as things this file covers. I'll rewrite it to name what stays: mode transitions, backup and restore, recovery from power off, and faults. It should also point readers to cli_controller_test for the updates, so nobody adds them back here.

The two recovery tests each build a SimBench, a TestHost, a ControllerLink with unpacedLine() and a Maintenance by hand. That is exactly what SimJobs bundles. They differ only in needing SimOptions with poweredOn false (and blankFirmware for the first). I'll construct SimJobs from the options and unpack it with a structured binding, as the other tests do. I need to check that SimJobs has a constructor taking SimOptions and that it does not connect by itself. Both recovery tests must start with the port unconnected and the controller off, so they check bench.sim.ok() and do not call bench.connect(). The same two tests also turn an image into Intel hex and write it in two lines. With the firmware test gone they are the only callers, so a small writeHex(path, image) helper in the anonymous area next to noTemporaryFiles makes both read in one line. I'll keep it local to this file rather than add it to linktest, because nothing else here needs it.

AStalledControllerIsGivenUpBeforeAnyTransfer already checks the kMsgCannotDownload message, that the port is closed, and that the console is empty. It does not yet say that nothing reached the controller, which is the point of giving up before any transfer. I'll add a check that sim.memory() equals a snapshot taken before the job. I need to make sure that test already captures `before` from sim.memory() before starting the job. If it doesn't, the snapshot has to be added at the start.

The edge cases to keep intact are in the recovery tests. RecoveryGivesUpOrIsCancelledWithoutSendingAnything must still compare memory against its snapshot after the missed, cancelled and refused attempts, and still expect the port closed and kMsgNotFirmwareFile for the refused file. RecoversAControllerWithoutFirmware must still arm the boot loader wait before the delayed "power on" control. Moving to SimJobs must not change when the link is created relative to that call.

What the remaining suite pins down is this: transitions follow the state table, backup, restore and backup again gives the same file with no temporary files left, recovery writes the image from power off, and a job that fails or is given up leaves the controller's memory as it was. The last point now covers the stalled case as well.